The library's public headers all sit flat in one qvr directory, so the format rules, install logic, package operations and platform helpers are mixed together. They should be grouped by area. Each caller, including this command source, must then include them from the new location so the build keeps working.

Today this file includes ArchiveError, Archives, BatchAdd, Encoding, FileUtils, Install, PathRules, RandomAccessFile and Verify straight from the flat qvr directory. The library is being split into format, install, package and platform areas, with private pieces under detail subfolders. Once the headers move, these include paths no longer resolve. The same holds for the other command sources, the fuzz harness and the IniFile code. I could keep forwarding headers at the old paths. That would hide the new layering, though, and leave two ways to include everything, so I am updating each caller instead.

The mapping goes like this. PathRules moves under format and Install under install. Archives, BatchAdd and Verify move under package. ArchiveError, Encoding, FileUtils and RandomAccessFile move under platform. Version.h stays at the top level. I sort the includes alphabetically by their new path. Nothing in the code changes meaning here. The test is simply a full build of every target, plus the existing tests still passing.